Toolbar buttons placed on a quick access toolbar are sized as if they sat on an ordinary toolbar. They use the full content margin, so the strip looks padded and inconsistent. Buttons on the quick access strip should be sized with a much tighter margin, and should get their normal margin back when they are taken off it.

ButtonContentSize works out a button's width and height from its image and text sizes plus a fixed ButtonContentMargin on each side. The QuickAccess case only doubles that constant on the sides. Because the margin is a constant, a button has no way to ask for less room, and the quick access strip wants a margin of 1 rather than 4. I want the margin to come from the TButtonContent description itself, defaulting to ButtonContentMargin so every other caller keeps its current result. The function then reads C.Margin everywhere it reads the constant now, in both the horizontal and the stacked glyph layout. The QuickAccess doubling stays as it is, and the minimum length and drop-down width stay untouched.

Elsewhere the button has to carry its own margin. The quick access toolbar sets that margin to 1 when it takes the button and restores the default when it lets the button go, unless the toolbar is being destroyed. AdjustSize must pass the margin and the QuickAccess flag through.

Tests should pin down three things:
- the default margin reproduces today's sizes;
- a margin of 1 shrinks both dimensions accordingly, with the quick-access sides doubled;
- the minimum length still applies.